The flag-image writer and the rest of the sources do not follow one layout. Function bodies open their brace on the signature line in some places and on the next line in others. Long calls and signatures wrap at a narrower width than the project allows. Comment spacing also varies. The code should have one consistent format, so reviews of real changes are not cluttered with layout noise.

In this file, OpaqueBounds and WriteFlagImages open their body brace on the same line as the signature. Other functions in the project, such as CScriptedPrompt::Show and ToAnswer, already put it on its own line. The parameter list of WriteFlagImages is wrapped earlier than the wider line limit the other sources now use requires, and the scaled(kFlagWidth, kFlagHeight, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) call is wrapped although it fits within that limit. The cause is that no single formatting rule has been applied across the tree. So I am reformatting everything the same way rather than patching this one file by hand. Applying one consistent layout everywhere keeps future diffs clean.

The change here is whitespace and brace placement only. The kOpaqueAlpha threshold, the alpha-channel check and the mkpath and save error messages must stay byte-for-byte the same. The same pass has to touch the country reader and writer, the prompt interface and both of its implementations, the named-control helper, the image button and the progress dialog test. Those files need braces on new lines, re-wrapped long lines, two spaces before trailing comments and sorted includes. No new test is needed. The existing suite should still build and pass unchanged, which confirms that the behaviour is untouched.